The geotag mode's per-photo output is hard to consume reliably. Today the result column packs the error reason after the word "error:", so a script must split it out, and a dry run reports "would tag" even for a raw file that would really get a sidecar. There is also no message when the log holds no position, when standard output breaks (for example, a closed pipe), or when the run is interrupted. The run should say how many photos were written in those cases. The help should describe all of this accurately, in English and Japanese. The disk-full message should also read more plainly.

The help text in kGeotagEnglish currently describes seven tab-separated columns per photo. The last one is a result that can read "error: ...", so the reason travels inside the result. Its list of results has no "would write sidecar" and no "empty", and it gives only exit statuses 0 and 1. The tests show the same shape: a missing photo's row ends in "error: cannot be read: no such file", and a dry run's raw file shows "would tag". I want to split the reason into its own eighth column, with "-" when there is no error. Then the result column is a closed vocabulary that a script can match exactly. The reason is written in the run's language, so only that column varies with the language.

The help has to catch up with the behaviour being added elsewhere. Each line is written when its photo is done, not at the end. A photo named twice, by any path, is handled once. Control characters in names are escaped C-style. Exit 1 now also covers a log with no position and a failed standard output, which stops the run. Exit 3 applies when the log was ignored, the same as for converting. I keep this as prose in the existing help string rather than adding a separate section, so the usage output keeps one shape.

The GeotagTexts struct needs four new entries, and both kGeotagEnglish and kGeotagJapanese must fill them. NoFixes is printed after "LOG: " in place of any per-photo lines. OutputClosed is the reason given when the reader of a pipe goes away; it follows "standard output: ". StoppedAfter and Interrupted each take the count of photos written as %d. Interrupted also tells the user that the other photos are as they were, so nobody fears half-written files. While I am here, DiskFull becomes "the disk is full", with a matching shorter Japanese phrase. The Japanese strings must keep exactly one %d where the English has one, or the formatting will break.

The tests should pin down several things. The header must carry "reason" as the eighth column. Every ordinary row should have eight fields with "-" last. A missing photo should give "error" in the result column and "cannot be read: no such file" as the reason. A dry run should say "would write sidecar" for the raw file. The test helper now takes a Language, so a Japanese run can be checked to show a localized reason while the result column stays in English. The stop and interrupt paths and the no-fix log each deserve a case with the expected stderr line and exit status.